Reading a JSON list of large records reserves room for every element it counts before reading any of them. A short file full of empty objects can therefore make it ask for many times the file's size in memory, far beyond what the data could fill. Such input should fail with the usual missing-field error, as it did before the reservation existed. Lists of valid records should still read normally.

Right now `count_elements` skims a copy of the reader over the next array and returns only the element count, or 0 if the array is malformed. The `std::vector` reader passes that count straight to `reserve` whenever `sizeof(T)` exceeds `sizeof(std::string)`. Each `{}` costs three bytes of text or less, yet it can reserve a whole record, and a record may be very large in memory. The count alone has nothing to compare against. I'll make the skim return the array's byte length as well: it finishes the array with `end_array` and measures how far the copy's index moved from `index_`. Any failure returns both fields as 0.

The caller then reserves only when the element count is at most the byte count divided by `sizeof(T)`. That keeps the reservation bounded by the text size while small records still benefit. Clamping to a fixed maximum would be arbitrary. Dropping the reservation entirely would lose the memory saving for long manifests. The header comment and declaration change with the function's name. A test should use a very large record type with a required field. It should read some hundreds of thousands of `{}` and expect the first missing-field error. It should also read a couple of valid records and expect them to round-trip unchanged.